Several test files each carry their own private copy of the same small helpers. These include a check that displayed text is clean, file reading and writing, and a zero-crossing pitch estimate. The copies have started to drift apart. The song metadata tests check for controls, direction marks, lone surrogates, stray whitespace and a byte-order mark. The player's stream test uses a much looser check that only rejects controls and direction overrides, so it passes text the metadata tests would reject. I want one shared definition of each helper that every test uses, so they all agree on what "clean" means.

Right now the song metadata test defines its own isClean in an anonymous namespace. It walks the string and rejects C0 and C1 controls, the bidi embedding and override range 202A–202E, the isolates 2066–2069, 200E, 200F and FEFF, and unpaired high or low surrogates. It also requires that the text equal its trimmed form and contain no double space. The player test has a weaker isClean that stops at controls and the two bidi ranges. So the same check on songText means different things in different places. That is the real problem, and the duplication causes it.

I'm keeping the metadata test's version, the stricter one, and moving it into the shared test support header as an inline isCleanText next to the other helpers I'm pulling in. These are readAll, a writeFile that creates the parent folder and returns false on failure, and pitchOf. I'm renaming it rather than keeping isClean because a header-level name has to say what it checks and must not collide with leftover local copies. Returning bool from writeFile, instead of asserting inside it as the old writeAll and put did, means callers wrap it in QVERIFY, which makes the test itself fail. A QVERIFY inside a helper only returns from the helper.

In this file I drop the local function, include TestSupport.h, and switch the calls on the truncated clean() result and on the huge ICY title's text, artist and title over to isCleanText. The behaviour of these tests shouldn't change, since the body is identical. The player test does get stricter. It should be watched to confirm its evil-title case still yields text with no double spaces and nothing to trim. If that case fails, the problem is in the player, not the helper.